Writing a document out as one or more PNG files can only start once the document has already been worked. A caller cannot claim and check the output names first, so a name that will be refused is found only after all the work is done. Each write path also handles its temporary files and clean-up in its own way. I want a caller to be able to set up all of a document's outputs before the work starts, all or none, with a clear failure naming the file. The rule that half a result is no result must still hold.

Today WriteDocumentPng takes a path and works out the names itself with DocumentPngNames. For each name it resolves OutputTarget and has PngFileWriter::OpenBeside make a temporary file next to that target. It collects the temporary paths as it goes. If a channel fails, it calls TellAs to reword the error and removes the temporaries it already made. At the end it calls PutAllInPlace with the temporaries, the names and a local "left" list, and copies that list into notes. So the temporary files exist only inside this function, and nothing about the outputs can be settled before the document is worked.

The OutputFile type already covers this job elsewhere. WritePngFile now begins an OutputFile, which refuses a bad name up front, and writes through PngFileWriter::Open. It then calls PutInPlace(output, error), and the output remembers both its temporary file and its name. I want the document writer to work the same way. I will add a function that begins an OutputFile for every name, all or none: on the first failure it clears the vector and returns false with the reason. The core writer will take that vector of begun outputs. The old path-based overload stays and simply composes the two steps, so existing callers keep working.

Inside the writer, each plane or combined image goes to outputs[n] through writer.Open. On failure I abandon every output, not just those written so far, because every one was begun and so every one already has a temporary file. On success I collect pointers to the outputs and hand them to the new PutAllInPlace(files, error, notes), which now writes its notes straight into the caller's list. Since no path is passed in any more, the out-of-memory message names outputs[0] when there is one and "the picture" otherwise. The OutputFile.h include moves to the header, because the new signatures use the type.

Some points still need a look. The TellAs rewording is gone, so the error from a failed open or write must already name the output; I expect OutputFile or the writer to do that, but I should confirm it. When the begin step fails partway, clearing the vector destroys outputs that were already begun. I need to check that destroying an OutputFile removes its temporary file, or else abandon them explicitly. I also need to check that PutAllInPlace appends to notes rather than replacing what is there, and that it accepts a null notes pointer, since notes defaults to nullptr.

Tests should cover four cases. First, a document with several planes where one name is refused: nothing is begun and no temporary file is left. Second, a write that fails partway through the planes: every temporary file is gone and the old files are untouched. Third, a successful write through outputs begun ahead of time. Fourth, the path overload should behave exactly as before. The OutputFile tests already check that each temporary name is noted before its file is made, and that a name already taken is left alone.